The concurrent media tests have to wait out the storage engine's full ten-second busy time-out before they can prove that a bounded wait gives up. That makes them slow. The tests should check the same behaviour against a much shorter time-out, and child processes forked by a test should use that short time-out too. The program itself keeps its ten-second default.

Today kStorageBusyTimeoutMs is a constexpr of 10000. It is read directly in three places: MediaTransaction::OnBusy uses it to decide when a bounded wait returns 0, AddMissingCacheIndexes passes it to sqlite3_busy_timeout, and the test's WaitedLongerThanTheBusyTimeOut compares the span of the looks against it plus 500 ms. A test cannot shorten a compile-time constant. I will keep the constant as the default and put a process-wide std::atomic<int> behind StorageBusyTimeoutMs() and SetStorageBusyTimeoutMs(). Each call site reads the value each time it runs, so OnBusy reads it on every busy callback. A constructor argument would have to be threaded through every connection, and the forked children would probably not receive it. A global set before the fork is copied into each child.

ConcurrentMediaTest::SetUp sets 1500 ms after the base SetUp, and TearDown restores the default so later tests are unaffected. The comment on EndKeepGoingChecks needs to name the function instead of the constant. The tests should still show that a bounded wait ends after the short time-out plus the 500 ms margin, and that unbounded waits keep going.